The window tests tap keys after fixed sleeps. The title-prompt check can mistake the splash logo fading out over the map for the "press enter" prompt. As a result, keys land on the wrong screen and the tests are flaky. Each key should wait until the screen it acts on is really showing, including the profile screen and the main menu, so the runs are reliable.

Right now titlePromptShown counts dark outline pixels in a 190x24 box at the centre and accepts anything over 30. The splash logo has outlined letters in the same place while it fades over the map, so the check fires early. The play test gets around this with sleeps of 250 ms to 3 s between taps, and the quit test waits for a patch at 300, 276 to settle. Neither waits for a screen it can recognise. I'll make the prompt check require many dark pixels, and also require the band just above the prompt to be nearly clear, because the logo has outlines there and the prompt alone does not. The window also needs to be at least 60 tall now.

For the menus, I'll declare menuButtonShown in the header. It checks for the skin's exact flat button fill around a point, which the see-through panels and fades never reach. profileScreenShown and mainMenuShown are built on it, and they assume an 800x600 window. The main-menu check also requires that no profile button is present. Callers then wait on these checks instead of sleeping. Tests should confirm that the checks reject the splash and mid-fade frames.